The start-up benchmark, which times from process start to the main window being shown, runs on only one kind of application folder: one holding a synthetic 100,000-row dictionary. Real users start the program with the open dictionary that the build lays out, and its size and shape may not match the synthetic one. A start-up regression or improvement that depends on the real data could therefore go unnoticed. The benchmark should also report start-up time on a folder holding that open dictionary, next to the synthetic case, and each case should be reported under its own name.

Today BM_StartupToWindowShown keeps a single static AppFolderFixture. On the first run it fills the folder's Ravlek.db with WriteSyntheticDictionary at 100,000 rows. After that, every iteration writes the marker and launches this program in its child role, which builds the window the way the entry point does. The benchmark is registered once with manual time, millisecond units, one iteration per repetition and seven repetitions, reporting only aggregates. All of that measures one dataset. Adding a second dataset means the function has to be told which dictionary to lay out, and each dataset needs a folder of its own.

I plan to pass the dictionary writer as a plain function pointer and register the function twice with BENCHMARK_CAPTURE, named synthetic_100000_rows and open_dictionary, keeping the same options. I could instead use an integer Arg with a switch. That would give less readable names in the output and would bury the setup in a branch, whereas a function pointer carries its meaning in the capture name. The static single fixture becomes a std::map keyed by the writer pointer. Each case then builds its folder once and reuses it across repetitions, which matters because copying or generating the database on every run would be wasted work. The folders stay alive until the process exits, as the one folder does now.

For the open dictionary I copy Ravlek.db from RAVLEK_DEFAULT_APP_DIR, which build_paths.h provides, into the fixture folder. Copying rather than pointing at that folder keeps the child from writing markers or release state into the build's app directory. QFile::copy will not overwrite an existing file, so I remove the target first. One edge case is a build that has not laid out the open dictionary yet: the copy then fails quietly. In that case the benchmark should not time a start-up against a missing database, so after setup I check that the folder's Ravlek.db exists and call SkipWithError("no dictionary") if it does not. That check also covers the synthetic writer failing.

The header comment needs to mention the second dataset. Nothing else has to change in the child role or in the release-server setup. The thing to confirm is that both cases appear with their capture names, that the open-dictionary case skips with that message when the source file is absent, and that repeated repetitions reuse the same folder per case rather than creating a new one each time.